InvokeCommand runs the move for command offset 0 whatever the selection is. Only QueryContextMenu leaves the item out when a selected item lies on the vault drive or is protected, so a caller that invokes directly can still act on such items. InvokeCommand should refuse those selections (kInvalidArg, nothing done), and both entry points should follow one rule.

Today QueryContextMenu is the only place that screens the selection; WriteInto only writes its paths into the move list. It skips the insertion when an item is on the vault drive or is protected, or when idCmdFirst > idCmdLast. InvokeCommand checks only for a null record and whether the command is offset 0, where any value above 0xFFFF is a verb string address. A caller that invokes by offset without going through the menu, or with a selection the menu would have refused, still reaches the dispatch. I could copy the drive and protection test into InvokeCommand. Instead I want one shared decision that both functions call, so the menu and the invoke path cannot drift apart. The QueryContextMenu comment then points at that decision instead of restating it.

For a refused selection, InvokeCommand returns kInvalidArg before the dispatch runs. The null record and non-zero offset cases keep returning kInvalidArg. Tests should cover several cases. A vault-drive selection and a protected item each get kInvalidArg with no dispatch, and probably no temp move list is written. A permitted selection still gets kOk. QueryContextMenu still returns 1 or 0 as before.